The lle and lbe models do nothing yet. Any domain of either type draws an empty contribution, and the frame's failure rule then applies, so exchange-broadened nitroxide spectra cannot be simulated or fitted. lle should give the three isotropic nitrogen lines coupled by exchange among themselves. lbe should couple each of the three lines by exchange to one line of a broadening species. Both should add the first-derivative spectrum to the target. A parameter set that makes the line equations singular at some field points should leave those points empty, not abort the call. It should also produce one diagnostic dump per engine call, not a flood of files.

Right now DrawLle and DrawLbe are empty stubs, and PowderScratch is an empty struct. Nothing reaches the spectrum, and the caller's failure handling is the only thing that happens. To fill them I need the Bloch equations with exchange in real form. Each line has a dispersion part xi and an absorption part eta. For every field point I solve a small dense linear system. For lle that is three lines, so six unknowns. For lbe I add one broadener line, so eight.

For line placement I reuse what iso already does. FastMotionWidths gives the three half widths, and each position is FieldToPoint of (kGFree/g)(B0 − m·a) with m = +1, 0, −1. I put that in a small PlaceLines helper so both models place lines exactly as iso does. The exchange rate is Wex divided by the spectrum's point spacing.

In lle each line loses 2x to the other two and gains x from each. The xi and eta blocks share the diagonal 2x + γ and the off-diagonal −x. The detuning p_k − l couples xi_k to eta_k with opposite signs. The right-hand side is 0 for the xi rows and −1 for the eta rows, and the absorption is the sum of the three eta values. I solve on every integer point. I keep the absorption curve and a per-point failure flag in scratch, then differentiate. I use central differences inside, and one-sided second-order stencils at points 1 and kPoints. Any stencil that touches a failed point is skipped, so that point stays 0. lbe needs no stored curve. I evaluate the absorption at l − 0.1 and l + 0.1 and take the quotient from the two values. If either evaluation is singular, the point is skipped. In lbe the broadener sits on the central line p[1], with width x + WBr/δ. Its eta row is driven by −cBr, and it exchanges with each nitrogen line through −x terms.

For scratch, the eight-by-eight FixedMatrix is big enough for both models. I build the constant part once as base and copy it into ps.a at every point, so there is no allocation inside the loop. GaussJordanReduce works in place on ps.a and ps.b.

Singular systems are the delicate part. Writing the GaussJ diagnostic from inside the point loop could mean a thousand file writes per model call, and again on every fit iteration. So NoteSingular copies the current matrix and marks it pending, but only while diagnostic_written is false. FlushSingular writes once at the end of the model call and sets diagnostic_written. A new BeginEngineCall resets both flags, so each engine call gets at most one file. The caller of the engine still needs to call BeginEngineCall at the start of every engine call, and I need to check that engine_call.h declares it.

Tests should cover several things. With Wex = 0, lle's stored absorption should match three uncoupled negative Lorentzians at the iso positions and widths. The derivative should agree with differences of that curve, including both ends. lbe with cBr = 0 should reduce to the same three lines. Large exchange should narrow the lle spectrum toward a single line. No floating-point divide-by-zero, invalid or overflow flag should be raised. A forced singular case should leave failed points at 0 and write exactly one diagnostic file into the project directory, and a second model call in the same engine call should write nothing more. I also want a test that pins lbe's finite-difference form and sign against a numerical derivative of its own absorption, so that any later change to the scaling shows up.